Two of the player's COM entry points can still let a C++ exception escape, or lose track of a chunk reference when something fails. If opening the wave device or taking the lock throws while a new audio format is being set, the exception crosses the COM boundary. When handing a sample to the output fails with anything other than an out-of-memory error, the extra reference taken on the caller's chunk is never released. Both methods should always return an HRESULT, and a refused or failed chunk should end up with its reference count exactly as the caller left it.

SetAudioFormat validates its argument, then does all its real work bare: it takes the `Guard` on `m_cs`, stores the format, resets `m_spWave` and calls `CWaveOutput::Open`. None of that sits inside `zav::CatchHResult`, so a throw from the lock, the reset or the open leaves a COM method by exception. AddSample already uses `CatchHResult`, but it calls `pChunk->AddRef()` by hand and only catches `std::bad_alloc` around `OutputLocked(g).Add`. Any other exception from `Add` reaches the outer catcher with that reference still taken and nothing left to release it.

For SetAudioFormat I wrap the body after validation in `CatchHResult`, the same as AddSample. Every branch returns `S_OK` or `S_FALSE`, so the lambda's return type stays consistent. If `Open` throws after the reset, `m_spWave` stays empty and `m_nTriedRate`/`m_nTriedChannels` keep their old values. A later call with the same format therefore tries the device again instead of being skipped as already tried, which is the outcome I want. `m_spFormat` is already updated at that point, as it is on the `S_FALSE` path.

For AddSample, narrowing or widening the `bad_alloc` catch would still leave the reference tracked by hand. Instead I hold the chunk in a `zav::CComPtr` built from `pChunk` before the `Guard`. Its constructor probably takes the reference, and I need to confirm that. Because it is declared before the guard, it is destroyed after the lock is dropped, which keeps the "handed back after the lock" behaviour of the old `refused` pointer. Only when `Add` returns true do I `Detach`, because then the output owns the reference. A false return, an exception, and the format-mismatch `S_FALSE` path all release the reference. On that last path the add-then-release is a harmless round trip. With `bad_alloc` gone from this function, `<new>` is no longer needed. I also switch the wake signal to `m_hWake.Set()`, assuming the handle wrapper offers it, which I still need to check.

Tests should cover three things. A chunk whose `Add` throws a non-`bad_alloc` exception must come back with an unchanged reference count and an error HRESULT. A successful add must leave exactly one extra reference. A `CWaveOutput::Open` that throws must make SetAudioFormat return a failure code rather than throw, and a repeat call with the same format must attempt the open again.